This standalone tool reads a channel into an output file, but it can only open inputs that the RTMP layer registers. A channel whose source is an HLS stream cannot be read here, although such sources are supported elsewhere. The tool should accept HLS channel sources as well.

Right now main opens the output file, calls kx::rtmp_register_inputs(), tries to take g_reader_stop_lock, starts the reader service and then looks up the channel by number. Input opening probably goes through a registry in ingest/input.h, and only the RTMP handlers are registered before service_start. A channel configured with an HLS URL therefore probably finds no matching input and fails. The fix is to include ingest/hls_input.h and call kx::hls_register_input() right after the RTMP registration, so that every handler is in place before the reader service begins. I would not add a scheme-specific branch in main. Registering with the existing registry keeps the tool in line with how RTMP is wired up. Other entry points that build their own reader process probably need the same registration, and I should check them. It also needs a look whether RTMP and HLS could both claim the same URL forms.

A test should run this tool against a channel with an HLS source and confirm that the output file gets written and the tool does not exit early. RTMP channels should still behave as before.